Damaged or hostile spread files can still tie up the program. The print group count is accepted as stored, yet the interpretation walks every group number up to it, so a count near 2^31 never finishes, and a negative count makes no sense either. A spread's name and author are kept whole even when they run to megabytes, and a file of any size is read completely. Loading should refuse absurd group counts and oversized files the way it refuses other out-of-range data. Names should be trimmed to what a title or list can show. Valid spreads must keep loading as they do today.

Today the spread loader takes the print group count directly from the file. In a chunk file it is the header's h.pgCount. In a text file it is whatever SectionToInt makes of the [PGCount] section. The spread name and author come whole from chunks 2 and 4, or from the [RaskladName] and [Autor] sections, and the file is read in full before any parsing starts. None of these paths puts an upper bound on anything, so the only limits are those the grid size check already applies.

The group count is the most serious case. The interpretation loops over every group number up to PGCount, so a count of 0x7FFFFFFF is effectively a hang, not just a wrong value. A count that large or below zero can only mean the file is damaged. I want it refused with the same out-of-bounds error the grid check raises, not clamped, because clamping would quietly invent a layout the author never made. The limit goes in one place and applies to both readers. The tests pin its edge: 78 loads and keeps PGCount at 78, while 79, -1 and 2^31-1 are all refused. The text reader gets the same 2^31-1 and 78 cases, because its number arrives through a different path.

Names are different. An overlong name does no harm beyond its size, and refusing a whole spread over a long title would be harsh. So the name and author are cut to kMaxNameLength characters when they are read. The test puts 100,000 'N's in chunk 2 and 100,000 'A's in chunk 4. It expects the spread to load, with SpreadName and Author equal to exactly kMaxNameLength of those letters. The description is not part of this cap.

The whole-file read needs a ceiling as well. A chunk file longer than kMaxSpreadFileSize should be refused before it is read, as out of bounds. The test takes the valid sample and appends kMaxSpreadFileSize zero bytes, which puts it over the limit whatever the sample's own size is. The exchange-file tests elsewhere probably also need cases for an oversized file and an absurd group count, since they go through the same loader. Those cases expect their own refusal texts, and the wording there still needs a look.

For the tests I need a way to change a single header field without rebuilding the sample by hand. SampleWithHeaderInt takes the sample chunks, overwrites four bytes of chunk 1 at a given offset with a little int32, and joins the chunks again. Offset 32 is where the print group count sits. TextSpread gets an optional group count that defaults to "1", so every existing text case keeps producing the same bytes and nothing else has to change.

The main things the tests have to pin down are the boundary between 78 and 79, the refusal of negative counts, the exact trimmed length of the names, and the fact that valid sample files still load.